The Targa reader is tied to the editor: it reads global verbose state, opens the file itself and draws straight to the screen. That makes it hard to fuzz or test from memory. It should be able to read from bytes already in hand and deliver output to any consumer.

Today process_targa_file takes a name and a PlaceImageRoutine. It reads editorState.verbose for its messages and seeks through a std::FILE with fseek and ftell to check the footer. A ContextFile guard closes the file and resets context.file and context.place. The header also declares the two row loaders, host_loadrawtargaiamge and load_rle_targa_image, which read the file that process_targa_file has open. The fuzzer has to go through a named file and a placement routine. The PCX reader is already moving to a ByteReader plus an ImageSink plus LoadOptions, so I follow that shape here rather than invent a separate one.

I will keep process_targa_file for named files, taking a sink and options. Next to it I will add readTarga, which works on an open ByteReader and uses the name only in messages. The loader declarations leave the public header, and the screen-side placement moves to helpers such as readOntoScreen. The footer check becomes a size comparison and then a seek to size minus footerDistance, so inputs shorter than the footer are still accepted. The fuzzer will call readTarga directly. Tests should pin down that files shorter than the footer are accepted, that the extended signature is refused, and that verbose output follows options.verbose and no longer editor state.